The simulated race feed can go silent for long stretches, for example right after the start or when the field is spread out. A bridge consuming it then treats the feed as dead and fails over on its own. Sessions should never go quiet for more than about two seconds, and this should be tested for every seed.

Right now RaceGenerator::next() pops the earliest pending event and returns it. The time between updates is whatever gap the car and race-control schedule leaves, so a quiet first sector or a strung-out field gives long silences. A real timing system keeps sending its standings, so a silent simulated feed looks like an outage to the bridge. Rather than adding fake events to the schedule, I'll make next() check whether the next pending event is more than a bound away from the last emitted time. If it is, next() returns a filler update at last + bound that repeats the leader's current shown row, and it leaves the queue untouched. The repeated row is unchanged, so the bridge should withhold it, though that is worth confirming.

This needs a public bound constant and tracking of the last update's time. One edge case: the filler has no records if no car has a shown row in position 1 yet. The plausibility test should require every gap to be at most the bound and every update to be non-empty.